Startup tracing today reports only the first paint, which says nothing about when the vault's real first screen is on display. There is also no cap on how much memory a web process may grow to. On top of that, automation runs always keep WebKit's compositor, so benchmarks draw differently from the windows people actually use. I want three things. Tracing should report when the page's first finished screen is painted. Web processes should release memory under a sensible default limit, which can be changed through an environment variable and is never enforced by killing the process. Benchmarks that take no screenshots should be able to opt out of compositing.

When tracing is on, trace_load_cb runs once at WEBKIT_LOAD_FINISHED. It calls an async JavaScript function that waits for the first paint entry and reports it through trace_paint_done_cb. A first paint can be an empty shell, though. What matters to a user is when the page has drawn its first real screen. The page can signal that with a performance mark, which I'll name "zentra-ready". The native side then waits for the mark and for the frame that follows it.

I'll add a second async call with its own completion callback, shaped like trace_paint_done_cb. It prints a "ready" line with a timestamp built from timeOrigin plus now, so its units match the paint line. The script first checks getEntriesByName for a mark that already exists, because the page may have set it before the load finished. Otherwise a PerformanceObserver on type 'mark' waits for it and disconnects once it arrives. To catch "painted", not just "marked", I'll wait one requestAnimationFrame and then a zero-delay setTimeout, so the timestamp falls after that frame's rendering work. If the page never sets the mark, the promise never settles and nothing is printed. That is acceptable for a trace. If the call fails, the finish function returns null and the callback simply returns. Someone still needs to confirm that the frontend actually calls performance.mark with that exact name. That change lives outside this file.

For compositing, Window's constructor currently turns hardware acceleration to NEVER only when m_app.automation() is false. The reason is that WebDriver screenshots need the compositor and never answer without it. Benchmarks run under automation, so today they measure a rendering path that real users never see. I'll leave the default as it is and add an environment opt-in: when ZENTRA_AUTOMATION_COMPOSITING equals "off", the NEVER policy applies even under automation. g_strcmp0 copes with the variable being unset. The comment needs to say why screenshot-taking runs must not set it.

For memory, the App constructor builds the context with webkit_web_context_new_with_website_data_manager, which offers no way to pass memory-pressure settings. Those settings are a construct property, so I'll switch to g_object_new with both "website-data-manager" and "memory-pressure-settings". The settings struct is copied on construction, so I can free it right after. The default limit is 256 MB, and ZENTRA_MEMORY_LIMIT_MB overrides it. A value of 0 leaves WebKit's defaults untouched, and since g_ascii_strtoull returns 0 for text it can't parse, bad input also falls back to WebKit's defaults. I'll set the kill threshold to 0 so a vault window is never killed for its size. It should only shed caches and run a collection, which the comment says starts past a third of the limit and gets harder past half. The cache model and sandbox calls that follow continue to run against m_context as before.

A test, or a manual trace run, should check four things. With tracing on and a page that sets the mark, exactly one ready line appears, and its timestamp is not earlier than the paint line. A mark set before load finished is still reported. Under automation, hardware acceleration stays at WebKit's default unless the variable is "off". And the context gets created with both the default limit and a custom value of ZENTRA_MEMORY_LIMIT_MB.